The window benchmark's close_ms is meant to time a close request sent in the middle of one extra run. Today the midpoint is taken from when the result was shown, not from when the conversion itself finished. A window that takes the result in on its own thread stays busy well after the run ends, so the close request often lands during that hand-off rather than mid-run. That makes close_ms misleading across windows. The close should come halfway through the run proper. The header comment should also list the cases the benchmark runs and describe close_ms precisely.

Right now ResultShown stores lastResultMs_ as now minus pressAt_, and AfterRun schedules RequestClose after max(50, lastResultMs_ / 2) once it has clicked the command for the closing run. So "halfway" means halfway to the moment the result appeared on screen. RunEnded only sets runEnded_ when waitingForResult_ is set. For a window that does the hand-off on its UI thread, or on its own thread after the worker reports, the time from press to shown includes that hand-off. Halving it can put the close past the real end of the run, so we end up measuring how fast the window closes after the work is done.

The driver already records lastTurn_, the last time the event loop turned. When the run-ended report arrives, the run proper ended at the last turn before it, because a window busy taking in the result blocks the loop from there. So in RunEnded I will record lastRunMs_ as lastTurn_ minus pressAt_, clamped at zero. I will do it only on the first report of a run, which means guarding on !runEnded_ as well as waitingForResult_, so that a later duplicate report can't shift the value. I considered timestamping "now" in RunEnded, but that is the same hand-off-inflated time I'm trying to avoid. The clamp covers a last turn recorded before pressAt_ was set. I need to confirm that runEnded_ is reset at each press, or the guard would block every run after the first.

ResultShown keeps folding the maximum into resultMs_ but no longer needs a per-run field, so lastResultMs_ goes away and lastRunMs_ takes its place. Since lastRunMs_ can be much smaller than the old value, I'm lowering the floor of the close delay from 50 to 20 ms. That keeps the close inside short runs while still letting the run start. The closing run's own RunEnded still sets closingRunEnded_ as before.

The header should list the cases: 1m, 16mb imported through 导入Txt, 1m-pinyin, and 1m-x10, where result_ms is the slowest of ten. It should also redefine close_ms as halfway to where the previous run ended. A check should confirm that the close request falls before closingRunEnded_ would be set on a window with a threaded hand-off, and that lastRunMs_ never exceeds the shown-result time.